When a stage of a job finishes, the engine reports a speed of 0. That 0 overwrites the speed shown in the window's progress controls, so the user loses sight of how fast the drive actually ran. Once a control has shown a measured speed, it should keep that speed until the next job starts.

Today OnEngineProgress takes the heap string of every SpeedText route and hands it straight to SetTextLater on the routed control. That includes the zero speed SpeedText(0.0) which a stage reports when it ends, so the final measured figure vanishes. The CLI printer already keeps the first speed that moves, and its test is being extended so that a late zero also leaves " 20.00MB/s" in place. The window needs the same rule. The routing code that both front ends share seems the right home for it. A small CShownSpeeds sits beside RouteProgress. It keeps one flag per row, for rows 0 to 3, plus one for the image control. A control that has never moved still shows the zero, and Reset clears the flags at the start of each job. Probably the dialog's job start has to call Reset, which still needs a look.

The test should pin down five things. An initial zero shows. A real speed shows. A later zero is refused. The image control is tracked apart from the drive rows. After Reset, a zero shows again on a row that had moved.